The units-parsing source is formatted differently from the rest of the project. Its function bodies use two-space indentation where the other sources use four, and the trailing comments in the unit table are aligned in uneven columns. This makes the file awkward to read next to its neighbours and means any run of the project's formatter would rewrite it. The goal is to bring this file in line with the shared style used elsewhere, as part of a project-wide tidy. Unit lookup, prefixes, warnings and parsing results must behave exactly as they do today.

Right now `sameignoringcase`, `makeunitcharacters`, `makeunits`, `unitvalue`, `unitprefix`, `unit` and `valuewithunit` are all indented by two spaces per level. The `unitlist` table above them already uses four. The trailing comments on the table entries are aligned too, but to columns that look hand-picked. "c" and "eV", the run from "g" down to "ft", and "\x89" all sit at one column, while the two degree lines push their comments further out. The rest of the project follows one shared style with four-space bodies, so this file stands out. Anyone who runs the formatter over the tree gets a large unrelated rewrite of it mixed into their own work.

The fix is purely cosmetic. I want the file to look exactly as the formatter would leave it, so that later formatter runs touch nothing here. That rules out fixing only the most visible parts by hand, such as reindenting the bodies but leaving the comment columns alone. That kind of partial fix would still be rewritten by the next formatter pass. The simplest way to reach a stable state is to let the same configuration that governs the other sources decide everything: indentation, comment alignment and line breaks.

The comment alignment needs a closer look, because the formatter works on runs of consecutive commented lines. Entries with no comment, such as "m", "kg", "s", "Hz" or "rad", break a run. So "c" and "eV" align as one pair. The block from "g" through "\xB0" aligns as another, with the width set by the longest entry, the degree line. The "\x89" and "\xC2\xB0" pair aligns as a third. The result will not be one uniform column, and that is expected. The string literals themselves, including the byte escapes, stay exactly as written. Only the whitespace before each comment moves.

Every statement has to keep its tokens and its order. That covers the case-insensitive double-match scan in `unitvalue` with its exact-spelling fallback, and the same pattern in `unitprefix` along with its '.' check and `std::pow(10.0, position - 18)`. In `unit`, the slash split, the empty-string warning and the unknown-unit warning text must not change. In `valuewithunit`, that covers the lazy build of the character table and the scan over `unitcharacter`. The braceless `for` loops with a single `if` body are the spot where a hand edit could go wrong. After reindenting they must still bind the same way, so I'll check them carefully. The static_assert on `prefixlength` and the anonymous namespace layout stay as they are.

The same tidy has to run across the other sources at once so the tree ends up consistent. Other files probably need long lines wrapped to the configured width, constructor initializer lists split one per line, and `public:`/`private:` labels indented. In particular, the `dynarrayappend` helper called from `makeunits`, and `dynarrayappendslot` beside it, will get rewrapped memcpy and pointer arithmetic, again with no change in meaning. I'll keep the whole tidy free of any behavioural edits, so that anyone reviewing it only has to confirm the layout.

For checking, the existing tests around unit parsing should pass unchanged. Those cover prefixed names, the "\xB0" and UTF-8 degree forms, "5mm\n" ending at the line break, "a/b" division, and the warning for unknown units. I'll also run the formatter in check mode over the file afterwards and confirm it reports nothing left to change. That is the real guarantee this cleanup is meant to provide.